The start-up and shut-down code still uses leftover form-style names that say nothing about their job: the entry points are Form_Load and Form_Unload, and the bot members they touch are Chat1, Timer3 and lstMp3. Anyone reading the lifecycle code or its tests has to already know what each one means. Rename these so the names say what they do: starting and ending a session, the scanner that hears commands, the timer that docks the playlist, and the song list. Behaviour must stay exactly the same.

Today Form_Load starts Chat1's scan, loads fonts, settings and the style, then lists songs. Along the way it announces the loader's handle and the count from lstMp3, enables Timer3, shows the playlist, and returns whether the runtime is still running. Form_Unload flushes the played and volume writers before shutdown. loadSongs reports " Error, Invalid Directory! " when lstMp3 is empty and the bot is not quitting. None of that logic is wrong. The trouble is the names: Chat1 is the scanner whose lines go to the command dispatcher, Timer3 only calls dockPlaylist, and lstMp3 holds the songs.

I'm renaming in place rather than adding forwarding aliases. The old names would otherwise keep spreading, and the callers are few enough to update. In this file that means beginSession and endSession for the entry points, commandScanner, playlistDocking and songList. The Bot constructor has to follow along with the other members (Chat2, Timer1, Timer2, Timer4, Timer6, lstmp3) and the handlers they call, such as Chat1_ChatMsg, so the class reads the same way throughout. The header declarations and any other callers, such as the desktop front end, probably need updating too, and I still need to check for them. Every string stays unchanged, including " Mp3's - [" and the directory error, so the room sees exactly the same output.

The lifecycle and session tests only need the new names, and their assertions must keep passing unchanged. A first start still shows two dialogs and ends with " Mp3's - [0] ", with the docking timer enabled and the command scanner scanning. A quit during the announcements still makes beginSession return false early. A missing directory still leaves songList empty and sends the error. endSession still saves the last song and position.